When a number or formula is too long for its line, the calculator cuts it at the start and shows "…" followed by the tail. For a small negative number this hides the minus sign and the "0." at its front, so the line no longer says what the number is. The tooltip that holds the whole formula also appears as one very long line that can run past the screen edge. Long lines should instead keep their start and their end, with the ellipsis in the middle. The tooltip should wrap onto several lines that stay on the screen.

Today a ResultLabel that cannot fit its text at a readable size elides from the left. The existing tests check this: the formula line's text starts with "…", and the rest must be a suffix of the whole formula. The same happens on the main line. That is harmless for a long run of positive digits. For something like "-0." followed by 59 zeros, "25", and forty typed sevens, it is not: the sign, the leading zero and the point all vanish. What remains looks like a large positive integer. The cause is the elide direction, not the sizing, since the font floor of kSmallestReadablePoints already holds.

I could elide on the right instead. That would keep the sign but lose the digits the user is typing right now, and those matter just as much while entering a number. Middle elision keeps both the start (sign, integer part, point) and the end (the newest digits). So I am moving ResultLabel to a middle cut. wholeText(), the tooltip and the accessible text still carry the full value, and copying with Ctrl+C and storing to memory X keep taking the number rather than the shown text. The memory label is a ResultLabel too, so it gets the same middle cut.

The tooltip is the second problem. toolTip() must keep returning the exact formula, because the test compares it directly and clearing with C must still leave it empty. So I cannot bake line breaks into the property. Instead, when the label handles the tooltip event, it should break the whole text into lines that fit the screen it is on and show those. The result is a QTipLabel whose text, with newlines stripped, equals the formula and whose frame lies inside the screen geometry.

A test should pin all of this down. I am writing a keptEnds helper that accepts the shown text only if it contains exactly one "…". The ellipsis must be neither first nor last, with the part before it a prefix of the whole and the part after it a suffix. That rules out the old left cut and a plain right cut, and it also covers a second ellipsis or an empty side. A second helper, shownToolTip, sends a QEvent::ToolTip help event at the label's centre. It then looks for a visible top-level widget that inherits QTipLabel. The test calls QToolTip::hideText() afterwards so the tip does not leak into later cases. The renamed longFormulaIsCutInItsMiddle test checks the following:
- keptEnds holds on the formula line;
- the tip has at least one newline;
- the tip's text without newlines equals the formula;
- screen.contains(frameGeometry) is true, with a message giving the tip width and screen width when it fails.

For the main line, cutMainLineCopiesWhole no longer uses the pasted 64 digits. It builds its own FormMain, pastes the small negative number and presses 7 forty times. It then checks that wholeText matches and that keptEnds holds. It also checks that the text starts with "-0.0" and that the tooltip is the whole number. Finally it checks that the clipboard, the memory label's wholeText, the memory label's middle cut and the engine's memory X all hold the full number.

There is one other place to touch. The history window's appendLine has a comment saying only a line cut at its start needs its whole text on hover. That wording no longer describes how lines are cut, so I am generalising it to any line that is cut. The width test that decides when an item gets a tooltip stays as it is.